Statements that carry a value from the order data or from the operator, such as an order id or a station key, are built by pasting the value straight into the SQL text. When an id or key holds a single quote or other unusual characters, the statement breaks or means something else. Every such value should reach the database strictly as a value, whatever it contains. The query box must still show the operator a readable statement with the value in place. Plain texts, meaning the plant's configured statements and queries the operator types in, must keep working unchanged.

Today `DbSession::exec` takes a finished `QString`. It prepares it, sets the statement time-out on the ODBC handle and executes it under the watch. `query`, `statement` and `readRows` take the same plain string, so the only way a value can reach the database is inside the text. I want one type that holds three things: the text with a `?` marker where each value goes, the values in order, and a display form for the query box. `exec` then prepares the marked text and calls `addBindValue` for each value in order before the time-out is set and the statement runs. In the display form each value sits in single quotes with any quote inside doubled, so the operator reads an ordinary statement.

The code suggests another route: escape the quotes in the text, as the test helper's `sqlQuoted` does. I reject it because escaping rules depend on the driver, and a value handled that way is still part of the statement. Binding leaves nothing for the value to do except be a value. I keep an implicit conversion from `QString` with no bound values, so configured statements and the operator's own queries pass through as before. A `?` inside such a plain text has nothing bound to it, which probably matches what the driver does now. The number of markers has to match the number of values, and the builder keeps them in step by appending both together.

Beyond this file, `Queries` has to build these objects, and each caller has to pass `.shown` to `in.show` or to the query box. The test fixture needs `id_no` and `code` columns wider than the job record's fields, plus a way to give `weight` a text type. Tests should check that an id containing a quote is read and marked correctly, that the display form doubles that quote, and that an id or code too wide for the job record is left waiting with a message instead of being scheduled.